The camera's projection builders accept any parameters they are given. A zero or non-finite aspect ratio, a field of view outside 0–180 degrees, a zero-sized or non-finite orthographic volume, or equal or non-finite near and far planes all produce a matrix full of infinities or NaNs. This garbage then spreads silently through rendering. Such input should be rejected immediately, with a clear error that explains which parameter is wrong.

Right now Perspective computes focal as 1/tan(fov·π/360) and then fills the matrix. Orthographic divides 2 by p.width, and presumably by height and by the depth span further down. Nothing checks the inputs first. A fov of 0 or 180 makes the tangent zero or blow up. An aspect, width or height of zero divides by zero. Equal near and far collapse the depth term. Non-finite values pass straight through. I want every one of these to fail loudly before any arithmetic happens, so I'll throw std::invalid_argument prefixed with "Camera: " from a small Require helper. The near/far test is the same for both projections, so it gets its own function.

I'm deliberately keeping the checks narrow. I only reject values that would actually put an infinity or NaN in the matrix. Negative aspect, width or height stay allowed, since they just mirror the image. A negative near is also still accepted. The fov comparisons are written so that NaN fails them. Callers that construct projections need a look, because the call can now throw. Tests should cover each rejected case, including NaN and infinity, and confirm that ordinary and mirrored parameters still build.